Reading large designs is slow where it ought not to be. Files with many placement sections, or placement and network sections that alternate, spend their time re-ordering the whole parts table again and again. Records given many property groups walk their property lists each time. Long pipetext is kept one word at a time. I want these reads to scale, with results exactly as today: the same sorted parts table, the same duplicate reported, connections still on their own parts, property lists and recomposed part values unchanged, and every pipetext word back in order. The tests should prove this equivalence.

Today the parser tests reach into the pipetext storage directly. They walk `PipeTextList` as a chain of entries through `->text` and `->next`, in the pipetext table test, in the keyword-case test, in the level-two test and in the whole-sweep check used by the out-of-memory runs. For placement, the existing coverage checks duplicates among neighbours within a single section. For properties, it checks simple lists. None of these tests stresses many sections, many groups or many words, and those are exactly the shapes that are slow.

The causes sit in the reader. `ReadPropertyGroup` finds the end of the list with `while (*tail != nullptr)` on every group, so a record given many groups costs quadratic time. The parts table is probably re-sorted in full after each placement section. Pipetext is a node per word. The reader is moving to three things. The first is an end link kept per record, which is why `ComponentDef` gains `propertyend`. The second is sorted runs of the parts table, merged only when lookups have searched enough runs. The third is pipetext held in blocks and read through `PipeTextCursor` and `NextPipeText` from `reader/pins.h`. Because the storage shape changes, the tests must stop knowing the list layout. I add one helper, `PipeTextWords`, that drains a cursor started at `{PipeTextList, 0}`, and I use it everywhere the old walk was. In `SectionsStartAtLevelTwoOnly` I can now compare the whole word list, `{"q", "r"}`, instead of only the first word.

I considered keeping the old list shape beside the blocks for the tests, but that would only duplicate storage in order to serve assertions. Comparing whole word vectors is also a stronger check than peeking at the first entry. In the library-pins test, `Design.components[0]` and `[1]` lose their `const`. Probably `FindLibPin` or the pin ranking in pins.cpp now needs a mutable component, since `LibPin` gains a rank and the component gains `pinkeys`. I still need to check which call forces this.

The riskiest part is the run bookkeeping, so the tests compare it against a plain model. With a seeded linear congruential generator, I build 300 rounds of 1 to 12 sections. Every third round has up to 39 places per section; the other rounds have up to 3. References are 1 to 3 letters drawn from "aAbBc", so duplicates and case-only duplicates come often. After each section, the model sorts everything so far and scans neighbours with `SameTextIgnoringCase`. The first hit is the reference that the FMT0004 message must name, and the input is cut after that section. When there is no hit, the table must equal the sorted reference list, entry by entry. I bound the failures between 50 and 250 so that both paths are exercised.

Connections store part indices, so moving parts during merges must not detach them. One test places 40 parts in permuted order across 40 sections, wires each to its net, then adds a later section with Q1 and A1 that shifts indices. Every connection must still point at its part, and its net name must match its reference. A second test builds 300 parts with alternating placement and network sections and compares the full net-and-part dump against the same design written in the usual order.

For properties, I check groups that resume on a record: an image selected again after another image, pin groups interleaved with definition groups, several groups on a part, and nets and connections. For part values, the expansion after many groups must take the first value of each name. That covers a name repeated later, a name that first appears in a later group, a name with no value and a missing name, and the result must agree with `ExpandTemplate` over the final list. For pipetext, 3000 words including long words of 200 or more characters, empty strings and bare "(" tokens, after an earlier section they replace, must come back intact and in order.